The comment in idle_callback still describes the old rule, where a link gives up its connection after yielding a claimed datalogger to another caller. The claim scheme now works differently, and the comment should say when a link is actually told to give up, so readers aren't misled.

In idle_callback, the check on altuscom_claim_yielded(modem) returns SERIALBUF_STOPPED. The comment above it says this fires when the link has yielded a claimed datalogger to another caller. That matched the old design, where a second caller waited through altuscom_claim_wait and a holder that was slow or had hung up handed the datalogger over. Under the new claim design, a banner only makes the caller a candidate. The first candidate that block mode identifies takes the datalogger (altuscom_claim_won), and the other candidates that gave the same banner are closed. A candidate can also be closed to make room when the datalogger has more than ALTUSCOM_CLAIM_CANDIDATES, and a holder whose line has hung up gives way as well.

The code itself stays as it is. The function keeps its name and still returns SERIALBUF_STOPPED. Only the comment changes, to name the two cases: a caller closed beside another that gave the same banner, and a holder whose line hung up. It points to altuscom_claim.h for the rest. Renaming the function would touch other files, so I'm leaving the name alone. There is no behaviour here to test.